Translating a buffer through a layered charset drops a dead key left waiting at the end of the source. Writing the same text to a file keeps it, because the close writes it as its own character. Buffer translation should produce what the file would hold.

Today TranslateBufferLayered feeds each source byte to CharsetPutValue and stops at the first negative return. It never closes the context, so whatever the layer still holds at the end is lost. That holds for a begun multi-byte sequence, a lone first byte and a dead key. For a dead key that is wrong: the file path writes a trailing dead key as its own character when it closes. So "a^" through HP 5 gives two bytes in a file, but only one from the buffer call. The fix is to call CharsetClose after the loop.

I only want to close when every byte went in. If a put failed because the destination filled, the close must not write more, so I count the bytes taken and close only when taken equals n. Closing still does not write the other held bytes, so the comment has to say just that. A test should compare buffer output with the written file when there is room. It should also check that the dead key is left out, with the terminator still written, when the buffer is full.